The refused-writes sweep refuses only one SET request of each kind per press, plus the last, so requests that write further rows alike are never refused alone. Each request past a press's first should be refused alone, with nothing sampled or skipped.

At present RequestsPerPress hands back, for each press, the request lines the device logged. It drops a resend by tracking the request id in a set. RequestsToRefuse then groups those lines by "kind", meaning the set of OIDs each one writes with the last part stripped off. It keeps the first place of each kind past index 0, and the last place. The sweep prints a coverage line comparing how many were judged with how many there were. Because of that grouping, a press that writes many rows alike gets judged only at the first such row past its first request and at its last row. A refusal in the middle can go unchecked.

I will have RequestsPerPress return only a count per press, taken from the differences between consecutive setRequestsAfterPress totals. The sweep will then loop request from 1 up to the count. That lets RequestsToRefuse, the kind lambda, the id de-duplication, the <set> include, the coverage printf with its <cstdio> include, the SweepJudgement test for RequestsToRefuse and its refused_visit.h include all go. The header comment for the sweep has to be reworded to say each request is refused alone. Index 0 stays excluded, because every answer that refuses the first SET already judges it.

One thing I still need to check is whether setRequestsAfterPress counts resends. If it does, a resend would probably add an extra place to refuse.